The rule that a prescription line without a dose count counts as one dose lives only inside the code that builds dispensing lines. Other dispensing code that reads a raw line field cannot apply it, so it risks treating missing doses differently. That rule should have one shared home.

Today the private helper lineOf, in the anonymous namespace of the implementation, reads field("multiple") and turns a null value into 1.0, otherwise toDouble(). The header comment on dispenseLines states the rule, but nothing outside that file can use it. Code that holds only a single QVariant for a line's multiple cannot reach the rule. That is probably the stock checks or other per-line paths that are being moved onto a shared dispensing layer along with returnsForbidden and stillWaiting. Such code would have to copy the ternary and might drift. I am exposing a small free function, doses(const QVariant&), in the header and having lineOf call it, so dispenseLines keeps its exact behaviour.

I prefer this to making callers build a whole DispenseLine, because they may have only the one field. The header comment moves onto doses, since the rule belongs to it now. The header needs QVariant included. I still need to check which other call sites do their own null check and switch them over. A test should confirm that a null QVariant gives 1, a numeric value (including 0) passes through toDouble unchanged, and dispenseLines still yields one dose for lines with no multiple.